Free functions in the r526 core library are named in two styles. Some start with an uppercase letter, such as ReadChannelList, RowReasonText, EscapeControls, CheckTypedFrequency and FrequencyValue. Others start lowercase, such as text, trim, lower, writeFileAtomically and channelGridCells. Types and enum values are PascalCase, so a PascalCase call looks like a constructor and the mix is confusing in the core code and in the Qt callers. The free functions of the channel-list reader should follow the lowerCamelCase convention like the rest. Behaviour, messages and signatures stay the same, and every caller keeps building.

The channel-list reader turns CSV text into a ChannelList. Its public entry points are ReadChannelList, RowReasonText and RowNoteText. Inside, the reader calls several helpers from elsewhere in the library: EscapeControls, CheckTypedFrequency, FrequencyValue, FrequencyText, ReadCsv and CsvSeparator. All of these are free functions with PascalCase names. In the same file, text, trim, lower, say and isChannelData are lowercase. Types such as Channel, FrequencyEntry and TenHertz, and enums such as Text::CsvNotFrequency, are PascalCase. So the case of a name does not reliably tell a reader whether they are looking at a type or a function.

This is a naming fix, not a behaviour fix. The rule I am applying is that types and enum constants stay PascalCase and free functions become lowerCamelCase. The rule has to hold across the library, not just in this file. The helpers this file calls are declared elsewhere, and their definitions and other callers move to the new names at the same time. Other files make the same switch: checkTypedFrequency and frequencyValue in the channel editor, frequencyText in the import chooser, and differentFields and channelFieldText in the channel-field code. Here I only change the call sites and the three definitions this file owns. The header comments stay as they are, including the example row text.

I could instead add lowercase wrappers or keep the old names as deprecated aliases. That would double the API surface, and the point is to end up with one name per function. There are no outside users of this library apart from the app's own Qt code, so a clean rename is simpler. The linker or compiler will flag any call site I miss.

There are a few edge cases. Some new names match existing identifiers. frequencyText could clash with a local or member variable of that name, and in RowReader the call sits next to a local called text. That local has a different name, so the call still finds the free function. In another file, a label function declares a local also called label, and shown collides with the name of a local ShownImage variable called shown in show. Those are handled there, but they show I should check each renamed function against nearby locals and members to catch shadowing. In readChannelList, the local lambda say wraps r526::text, and text is already lowercase. RowReader's escapeControls calls take the column and value strings unchanged, so the messages are exactly the same. The message IDs from Text, such as CsvKeptOnStep, CsvUnclosedQuote and CsvRow, keep their PascalCase because they are enum values.

Besides the header declarations for readChannelList, rowReasonText and rowNoteText, the callers need updating. The import command calls readChannelList, imageWithChoice, channelsToCsv and programmedChannels. The chooser dialog calls defaultRows, choiceProblem and placeRows. Any other user of RowReasonText or RowNoteText still needs a look, probably in the chooser's reason tooltips. Tests that call ReadChannelList directly also have to be renamed.

Tests should not need new cases. The existing reader tests, renamed, should show identical output: the same rows, the same escaped reasons, the same "kept on step" notes and the same row prefixes from rowReasonText and rowNoteText. It would also be useful to check that a grep for the old PascalCase free-function names comes back empty, so the convention does not drift back in.